Each library file line's date and time get validated again and again, once for the problem check, again for the row key, and again for the stored or logged stamp. Large loads pay for this repeatedly. Validate the stamp once per line and reuse that result everywhere, with the stored values staying the same.

Right now keyOf in this file calls validatedDate and validatedTime on the line's raw date and time, and falls back to the raw text when validation fails. The same pair of calls happens in lineHeadProblem and in the prepared store's storedDate and storedTime. So one line's stamp is parsed several times. Parsing already produces the line object, so the cheap fix is to validate there once and keep the results as optional fields, validDate and validTime, on MountHistoryLine and LibraryPerformanceLine. keyOf then uses line.validDate.value_or(line.date) and the same for time, which gives the identical fallback.

Other callers need matching changes. lineHeadProblem now takes the optionals. storedTime has to reproduce what normalisedTime did to a validated time. I take that to mean a five-character "HH:MM" gets ":00" appended, but I still need to check normalisedTime itself to be sure. While I'm in this file, fieldValue builds a temporary string for every field before the insert statement appends it. I'll have it append straight into sql, which keeps the null, quoted-text and plain output as they are. Tests should pin down that keys and statements come out byte-identical for valid stamps, for invalid stamps, and for HH:MM times.